The test harness can only step frames one at a time or click. Long soak runs end up reimplementing frame pacing, skipped rendering and "run until a condition" loops on their own, reaching into framework internals to do it. Drag gestures cannot be scripted at all. I want the harness itself to offer these, so soak and other tests stay short and cannot drift out of step with the real frame loop.

Right now Harness::frame() simply calls runFrame on the game, and frames() loops over it. The soak bot keeps its own renderEvery and its own runUntil. To skip drawing it pulls in FrameLoop, FrameTimer and Input itself, and it wraps click and tap again. That duplication belongs in the harness. I'll give Harness a public renderEvery, defaulting to 1, and a frame counter. On a frame that isn't rendered, the harness still ticks FrameTimer at kFrameLock, updates the game and ends the input frame. Timing and input then move on exactly as they do on a rendered frame. runUntil checks done() before each frame, stops after maxFrames frames, and returns done() one final time, so a condition that comes true on the last frame still counts.

I'll also add drag. It presses at (x, y) for one frame, moves by (dx, dy) and holds for holdFrames, then releases for one frame. click switches from the literal 0x01 to VK_LBUTTON. The bot's constructor drops renderEvery and calls h_ directly. Tests should check that frameCount rises by one per frame, that runUntil returns false when the budget runs out, and that a drag reaches the game as press, move, release.